The record list keeps its own index from numbers to records: a node-based hash map of per-number queues plus a vector of links by position, with its own remapping and shrinking during compaction. The project already has a shared number index in base that does this job. The list should use it, so there is one index to maintain and test. Behaviour must not change: finding the first record with a number stays O(1) amortised, memory still follows the list down, and compaction keeps its strong failure guarantee. Tests should also cover a list drained almost empty and then grown again.

Today `RecordList` builds its index lazily on the first `removeFirst`. `buildIndex` fills a `std::unordered_map<int32_t, Queue>` with first and last positions, and `next_` chains positions with the same number. `link` does this at every append once the index is built. `compact` allocates a `moved` table before any record moves, remaps the queues and `next_`, and then, if `next_.capacity() > 8 * kept + 64`, tries `rehash(0)` and `shrink_to_fit` and swallows `bad_alloc`. The whole structure repeats what the shared number index does. The test's own comment already talks about a 64-slot smallest table and wrapping probe chains, which does not describe an `unordered_map`. So I am replacing `queues_`, `next_`, `link`, `buildIndex` and `kNone` with a `NumberIndex` member. `append` calls its `append`, `removeFirst` calls `takeFirst`, and `compact` calls `dropRemoved(removed_)`.

Order matters in compaction. `dropRemoved` is the only step that can throw, so it runs before any record moves. If it fails, the list is unchanged, and the record moves and `truncate` that follow do not allocate. In `append`, a failed `index_.append` must still pop the mark just pushed. The first-removal rebuild resets the index, reserves `count_` slots, appends every position and sets `indexed_`. Positions become `size_t`, so the `uint32_t` casts go away. Shrinking now belongs to the index, so the capacity check moves out of `compact`. How `removed_` itself shrinks still needs a look. The test should drain a list down to two records with random removals, which makes the tables shrink, then append, remove and re-append fifty times, checking against the vector model at the end.